Audio-only files are played by launching mplayer inside a terminal emulator, because mplayer shows no window for them and the terminal is the only place to see and stop playback. This is clumsy and depends on x-terminal-emulator. Audio files should play in the program's own player window instead. mplayer should only be used for files that have a picture, where its own window takes the keys.

Right now playFile takes a showConsole flag. When the flag is set, it looks up x-terminal-emulator with QStandardPaths. playerLaunch then wraps mplayer as "terminal -e mplayer …", and playerArguments leaves out -noconsolecontrols so the terminal can send keys. Without a terminal, mplayer runs on its own with -noconsolecontrols. The terminal route exists only for audio-only files. Once those play in a separate audio player window, nothing needs the terminal any more. The PlayerConsole enum, the ProgramLaunch struct and playerLaunch can all go. playerArguments then always gives "-subcp cp949 -noconsolecontrols -- path", and the "--" stays so a leading-dash filename is still read as a file. playFile becomes a plain startDetached of the found mplayer with those arguments. I could keep the terminal path as a fallback, but that keeps a Debian-specific dependency for a case that no longer reaches mplayer.

Callers that passed showConsole need updating, and they probably decide on audio versus video first; that wiring still needs a look. The header comments should say that playFile is for files with a picture. For tests, I drop the terminal-launch case and the mp3-through-terminal run. The real-mplayer check stays: it should still accept the arguments, with no "Error parsing option", and read both CP949 subtitles from the .smi beside the movie. The PlayFile test now calls the two-argument form.